When an interrupted clean is recovered, a rename that was announced but never confirmed is credited if the source is gone and something sits at the target. A batch announces all its moves before any of them starts, so that target may hold an earlier run's file. Recovery then records a move that never happened. It should credit the rename only when the file at the target is the one the scan saw at the source.

Right now readLeftover reduces the journal's intents to the last target announced for each source. It then settles each source in first-mention order. A confirmed "moved" line or a matching transfer wins. Otherwise it calls settleRename(source, target), which records the move whenever the target exists and the source does not. Nothing ties the file at the target to the item the scan looked at. So when a batch is interrupted before an item starts, an unrelated file already at that name gets claimed as this run's move.

I'll have the journal carry the identity the scan saw, as device and inode on the intent line. The intent line becomes a three- or five-field form, so older journals still parse. Contents then holds Intent values rather than string pairs. Here I keep the whole last Intent per source and pass it to settleRename. The check has to live there, because only the branch where the source is gone needs it. When there is no identity, from an older journal or an item the scan could not read, the old behaviour stays. A test should interrupt a batch whose target name already holds an earlier run's file. It should then check that recovery does not record that move, while an item with a matching identity still gets credited.